Today a form never sees the key events of the controls it contains. Each focused control handles its own KeyDown, KeyUp and KeyPress, so a form set up with KeyPreview cannot intercept keystrokes for shortcuts, validation or filtering. The top-level window should get each key first, for press, release and typed character alike. It should be able to change the key, or consume it so the focused control never sees it.

Right now TWinControl::KeyEvent turns the Qt key into a VCL key and a shift state and calls KeyDown or KeyUp on the control itself. For typed text it calls KeyPress with the first character. A zeroed key or changed character feeds back into whether the event counts as handled. Nothing above the focused control takes part, so a form cannot preview keys. I want the top-level window to get first refusal. I find it by walking Parent() up to the ancestor that has no parent. I start from the parent, not the control, so a form with focus does not preview its own keys. Before each of the three hooks I call a virtual preview method on that window. If the window zeroes the key or character, I skip the control's own handler. The handled and replacement logic that follows stays as it is, so a consumed key still reports as handled.

I use virtual no-op preview methods on TWinControl, not KeyDown itself, so a form's ordinary key handling stays apart from preview. A form class can probably override these to honour KeyPreview, which still needs a look. Tests should check that a preview which zeroes a key suppresses the child's KeyDown, KeyUp and KeyPress. They should also check that a key the preview changes arrives changed, and that a parentless control previews nothing.